Several GUI test files for the views each define their own copy of the same do-nothing view host. It is one small class that answers no grid mode, ignores the record count, status text and optimized indicator, and reports not terminating. Keeping five identical copies means any change to the view host interface has to be repeated in each of them. The tests should share one definition instead, with no change to what they check.

This test file declares a `Host` class in its anonymous namespace, derived from `ViewHost`. Every override is empty or returns false. The file uses it only to build a `TViewManager_frm` in the find-now, find-rows and engine-rejection tests. The enter-key, user-views and view-commands tests carry the same class under the same name. The change-notice test has it as `QuietHost`. The views fixture header already holds shared test setup for these tests, so that is where the single copy should live. I will keep the name `QuietHost`, which says what the class does better than `Host` does. I will also add a one-line comment there so its purpose is clear.

The class goes at global scope in the fixture header, not inside the `ViewsFixture` namespace, so existing uses need no qualifier. The header has to include `views/ViewHost.h` itself. That means this file can drop its own include of that header and pick up `ViewsFixture.h` instead. I will empty the anonymous namespace of the class but leave the namespace in place, because other helpers still sit in it, such as the runner that acts on the Advanced Find dialog. The three local `Host host;` declarations become `QuietHost host;`. I also need to check that nothing else in these files still refers to `Host`. This is a pure move, so no new test is needed. The existing tests should still compile and pass unchanged.